When the program starts without a display (DISPLAY and WAYLAND_DISPLAY both unset, and no SDL_VIDEODRIVER), the SDL layer lets SDL2 fall back to a driver with no output, such as dummy or offscreen. The program then runs unseen and never says anything is wrong. Left to itself, the layer should only take a driver that has output. If none can start, SDL_Init should fail with a clear reason that names DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, and no message box should be shown. Headless runs must keep working whenever SDL_VIDEODRIVER, as an environment variable or a hint, names the driver.

Today the layer's SDL_Init probably passes the video flag straight through to SDL2. SDL2 walks its driver list and ends up on one that draws nowhere, so a user with no display gets a window nobody can see. My plan is to treat the drivers offscreen, dummy and evdev as drawing nowhere. When the run has not named a driver, I try each remaining driver in SDL's own order: I set the hint, call SDL_InitSubSystem for video, and reset the hint afterwards. If none of them starts, I fail with the message "No display available: set DISPLAY or WAYLAND_DISPLAY, or SDL_VIDEODRIVER for a headless run". Hard-coding a preferred driver would go against SDL's own ordering, so I keep SDL's order and only skip the drivers without output.

There are edge cases. A named driver must win whether it comes from the environment or from SDL_SetHint, so both paths bypass the filter. An empty value counts as unset. When the layer fails, SDL_WasInit for video must stay zero. SDL_ShowSimpleMessageBox has to fail without touching the error text, so the reason survives for the caller to print. An unknown named driver should still carry SDL's own error. The rest of the init flags go through as before.

In this file I add two tests. The first clears all three variables and then pins down the following: SDL_Init(SDL_INIT_VIDEO) returns false, the exact message, SDL_WasInit of zero, and a refused message box that leaves the same message in place. The second runs dummy and offscreen, each by environment variable and by hint, with no display set. Each run must start and create a 64 by 48 window. Before each run I clear the variable and after each run I clear the hint, so the runs do not leak state into one another.